The tests use host-specific conveniences that the real 3ds Max SDK lacks. They call GetClassName with a std::wstring and read GetPanelTitle straight off IRollupWindow. They need to be written against the SDK's real signatures so the suite keeps compiling once the host headers mirror the SDK.

Right now the reduction test passes a std::wstring to GetClassName and compares it with L"Reduction Settings". It also calls GetPanelTitle directly on the IRollupWindow it gets from GetIRollup. Both lean on the host's interfaces being looser than the SDK. The SDK's GetClassName takes an MSTR, and IRollupWindow apparently has no GetPanelTitle, so these calls break once the host drops those extensions. I'll declare className as MSTR. I expect EXPECT_EQ against a wide literal to still work through MSTR's comparison, though that's worth checking. For the panel title I'll cast through host::AsRollupWindow from rollup_window.h. I won't add a title accessor to the SDK interface.

The same fix applies across the other test files. Some include rollup_window.h, and some hold a host::RollupWindow pointer when they use it repeatedly. SetValue calls switch to wide C strings, ShadeContext becomes host::DefaultShadeContext, and one place compares via className.data(). The tests should still pin the same panel count and titles. That includes checking that the curve window sits in its placeholder.